The Markdown benchmark gives noisy numbers. It times each run by wall clock and keeps the best of three. When other work runs on the machine, the reader and writer figures go down even though the code did not change. The reader timing also counts the time spent freeing the previous run's document, which is not work the reader does. I want numbers that are steadier from run to run and measure only the reader and the writer, so that performance work on the inline-mark conversion can be compared fairly.

Right now `seconds` runs the work three times and returns the shortest `std::chrono::steady_clock` interval. That is wall time. If the scheduler hands the core to another process, the paused time counts too. In `measure`, the read lambda assigns into a single `MdDoc doc`. From the second round on, each assignment destroys the document from the round before, and that happens inside the timed window, so the reader's MB/s takes a deallocation cost it should not have.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper. It counts this thread's user and system time, page faults included, so on an idle machine it matches wall time and under load it isn't inflated. The conversion is single-threaded, so thread CPU time fits. Process CPU time would also count other threads. I'm also raising the round count to five to get a better minimum. For the reader, I'll preallocate five `MdDoc` slots and have each round write into its own fresh slot, so no earlier round's document is freed inside a timed region. After timing, I drop all but the last slot and pass that one to the writer and the round-trip check. The lambda's index has to stay in step with the five rounds in `seconds`. If someone raises the round count in `seconds` and not the slot count, `docs[round++]` goes past the end, and if the slots outnumber the rounds, the last slot stays empty, so the two numbers must agree.

The writer lambda still assigns into a `QString`, so the old string is freed inside its timed window. That cost is small, and I'm leaving it. `<chrono>` is no longer used, and `<ctime>` plus `<vector>` are now needed. The header comment has to say five runs in thread CPU time. This is a benchmark, not a test, so I'll check by running it a few times, with and without load, and seeing that the figures agree more closely than before.